The sources and tests are formatted inconsistently. Some files use one-line loop bodies and one-line function definitions. Test case tables and trailing comments are aligned by hand. Access specifiers sit flush with the class, and a few conditions and assertions run past the line width the rest of the code keeps to. As a result, running the project's formatter over these files rewrites them, and unrelated whitespace ends up mixed into real changes in review. I want the tree brought into line with the formatter so that a format check reports nothing. No behaviour or test expectations should change.

In this test file and its neighbours, most case tables are followed by a loop written on one line, with the EXPECT_EQ on the same line as the for. The brace-initialised case arrays in the RemovePathDelimiter and IsTrueText tests use hand-chosen column padding, which the formatter repacks into its own grid. In the implementation, short free functions such as IsTrueText, OsPath and FromOsPath sit on a single line, and the drive-letter checks in AddPathDelimiter and RemovePathDelimiter are single over-long lines. The `protected:` labels in the test fixtures start at column zero, while the formatter wants them offset.

None of this is a bug. The code was laid out by hand rather than by the tool, so every formatter run produces churn. I would rather run the formatter across all affected files and accept its output than hand-fix only the lines that bother me. A partial manual pass would leave the next run still producing a rewrite. Accepting the tool's layout also means giving up the hand alignment in places. The tables become regular grids, the trailing comments in the UTF-8 test get realigned, and `protected:` gets its indent. Class-inline methods like TearDown stay on one line, while free functions are expanded.

One spot needs care. In the ill-formed UTF-8 cases, the input `"a\xFF" "b"` is deliberately two adjacent string literals. Joined, the `b` would be read as part of the hex escape. The formatter breaks that entry across three lines, so I need to confirm it keeps the literals as separate tokens and that the concatenated bytes stay the same. Wrapped expressions such as the EFOpenError message and the EOSError assertion must keep their operands exactly as they are; only the line breaks should move.

Because this is whitespace only, no test expectations change and no new tests are warranted. The existing suites should pass untouched, which confirms the reflow did not alter any literal or condition. Beyond that, the thing to pin down is that the formatter in check mode reports no differences across these sources and tests.